The test fakes record what the program asks of the system in two ways at once: per-fake lists and counters, and an optional shared journal. That doubles the upkeep and lets the two drift apart. Every fake should record only into one ordered journal, and the link test should check that journal.

Today the links test in Form4Test branches on whether the row has a uri. It compares launcher.commands against pairs of command and window style, or launcher.uris against the uri, each expected twice because the link is clicked twice. The fakes are being reworked so that FakeLauncher no longer keeps commands or uris. Instead it writes lines like "command:LINE:STYLE" or "uri:URI" into a public journal pointer. When no journal is passed in, that pointer falls back to the fake's own journal. So this test has to read launcher.journal->lines instead.

I build the single expected line with the same format the fake uses, "command:%1:2" with the command or "uri:" plus the uri. Then I compare against a list holding that line twice. This pins down both the content and the order, and it also shows that a click produces no extra entries. The style value 2 is kept from the old check. Other tests that read commands, uris, everyCopy or now probably need the same move to the journal.